The save-fault test builds its "lock held" and "lock unreadable" cases by writing a lock file with made-up owner content before applying the fault. The test should depend only on the condition it names: another open description holding the lock, or a lock file nobody can read, and not on any content format.

Today both faults first call writeFile to put "4242\nlv-sortilo\n\n" into the .lock file. For "lock held" the test then opens that file O_RDWR and takes LOCK_EX with flock. For "lock unreadable" it chmods the file to 0. The planted owner-style content does nothing for either fault. If the store ever reads or checks lock contents, for example to judge whether a lock is stale, that content could decide the outcome instead of the fault itself. I want each case to set up only what it names, so I will drop the writeFile call.

For "lock held" I will open with O_RDWR | O_CREAT and mode 0600, then flock. The descriptor stays open on purpose so the lock lasts for the whole save attempt. flock locks held through separate open descriptions conflict even within the same process, so the store's own open should still hit the held lock. For "lock unreadable" I will create the file with mode 0 and close it right away. This leaves an empty file with no permission bits, with no separate chmod step. The other faults ("lock folder", "lock pipe") stay as they are. The test should still assert that each fault makes the save fail and leaves the target file exactly as it was.